Every analysis run evaluates f twice at the same sample points. The domain scan walks the interval with the step width, and the value table later walks it again with the same additions. The table also turns each value into text as soon as it is computed, so nothing else can reuse the numbers. Failed evaluations of f are therefore reported twice, and in an order that does not match the table. I want f sampled once per point, with the table keeping its numbers so the domain scan can use them. The table text must stay exactly as it is now.

Right now RunAnalyses runs ScanDomain first, then symmetry, zeros, monotony and curvature, and builds the value table last through ValueTable. ValueTable calls ForEachValueColumn, which starts at XFrom, formats x and FValue for k = 0..3 with kValueDigits, and advances with a file-local StepForward. That StepForward throws FloatingPointFault on overflow and stops when x does not move forward. The domain scanner has its own identical StepForward and builds its own vector of samples of f. So the grid is walked twice with the same plain-double sums, f is evaluated twice at each point, and any math error at a sample is raised once by the scan and again by the table.

I'll compute the table first, keep it as numbers (x, the four values, and whether f was defined), and pass it to ScanDomain. The scan then evaluates f only between the table's samples. The comment in RunAnalyses needs to say this, because the new order is deliberate: the table's failed evaluations now come first. Text becomes a separate step over the stored numbers, using the same 15 digits and the caller's separator. That is why RunAnalyses no longer needs the separator for the table. I considered a cheaper fix, letting the scanner keep sampling and having the table read from it. I'm not taking it, because the table already defines the sampling: it includes XFrom even when the interval is empty, and it uses repeated addition.

Both StepForward copies move into one shared helper in detail, so the two walks cannot drift apart. The scanner's constructor takes a view of the table's columns instead of a vector of FSample, and its code reads s_.x and s_.defined. Reserving capacity needs care. A step that is not positive, or XFrom greater than XTo, still yields exactly one sample. A sample count that is huge or not finite should skip the reserve rather than fail.

Tests should pin three things. The grid produced from the stored numbers must match the old cell-by-cell sampling text for both separators. The stored abscissas must be the summed ones, not values recomputed from the index. Error reports should come from the table's sampling and appear in that order.